When Ctrl+Del clears a masked field, such as a date like "  .  .  " or a four-digit year, typing into it again does nothing. The cursor is left after the mask, so every digit is refused, and the user has to click or press Home before the field will take a new value. A cleared masked field should take the next digits from its first input place, so that typing "150324" right after Ctrl+Del gives 15.03.24. This matters for quick keyboard entry on the patient card.

Clearing a control goes through ZClearControl. For a mask edit, it probably ends up in TZCustomMaskEdit::SetText with an empty value. SetText calls QLineEdit::setText with FMask.EditTextFromText(value). QLineEdit puts the cursor at the end of the new text, and for a masked field that text is the whole empty mask, literals included. From that position every typed character falls past the last input place and is rejected. So the fault is the cursor position left after the programmatic set. The clearing itself is fine: IsEmpty already reports true.

I could reset the cursor inside ZClearControl. That would fix only that one path, though, and any other caller that empties the field through SetText would hit the same trap. I would rather put the fix in SetText itself. After setting the text, if the field is masked and EditText() equals FMask.EmptyEditText(), I move the cursor to FMask.FirstInputPos(). I limit it to the empty case on purpose, so that setting a real value still leaves the cursor where it goes today. Unmasked fields are not touched.

The test covers three masks: a plain "0000" year with an underscore blank, and the date masks "!00/00/00" and "!00/00/0000", which use a space blank and use TZMaskEditSDate. For each one, the test gives the edit focus, types a full value, clears it with ZClearControl, checks IsEmpty, types a new value and checks EditText. The result must match exactly, for example "02.03.24", which shows the digits landed from the first place. An acceptance test on the card's registration date can then confirm the same behaviour through the real Ctrl+Del key and check the stored date after Ok.